When a meter download runs into trouble, the program today often just waits. If the meter falls silent between fetches, the next fetch again waits out its full request time-out. If the USB adapter is pulled or the bridge closes, the link keeps waiting, and the user gets only "Failed to download file". The retry window shows nothing while it waits for a reply. A block the meter sends again from a few blocks back can pass as new data. Every file in doubt is also fetched again in full. I want quick, clear endings with the reason given, and fetches again that are no longer than needed.

Today the port class decides a fetch again only from how the last fetch ended: NotAnswered, BrokeOff, Ended or Received. It never checks whether the meter is still there before it sends the next request. A meter that has gone away therefore costs a full request time-out on every remaining fetch. The hang-up case is worse. refusesWork() looks only at releasePending_ and stopped_, and outOfTime() looks only at stopped_ and the wind-down clock. Nothing tells the link that the serial line has died, so every wait runs to its end on a port that can no longer deliver anything.

For the hang-up I add lineLost(). The serial component's OnError handler calls it on an I/O error. It sets lineGone_ and builds a message that names the device path. It ends the command under way, and during a transfer it sets transferAbort and downloadAborted_ so that no further fetch starts. lineGone_ joins refusesWork() and outOfTime(), so it acts the way stop() does, and lineGone() lets a window ask about it. I keep lineGoneTold_ so the reason is shown once. I prefer this to polling for the device, because the component already reports the error once and nothing the link waits for can arrive after it.

For a silent meter I ping it before each fetch again, using the ping's own tries. If the ping gets no answer, meterStoppedAnswering_ is set and the download ends. The data page can then ask its existing lost-link question instead of showing the generic failure. A wait for a reply shows no blocks, so the progress window would otherwise stay frozen. To fix that, FetchCount gets askingMeter and I fire OnFetchEvent whenever the count changes. The page redraws its note from that, adding "Checking that the flowmeter still answers" under the fetch-again line.

The doubt tracking also has a blind spot. lastBlock_ keeps only one block, so a block sent again is caught only when it repeats the block right before it. A meter that missed an acknowledgement in windowed mode resends a whole window. I replace lastBlock_ with a deque of recent blocks, kept to kRepeatSpan, which is two windows back. A block alike any of them sets nearRepeat. After a repeated acknowledgement, replay_ records the blocks written before it and follows whether the next blocks match them in order. The matching runs go into replayed. They are taken out only where they are exactly the bytes the fetch holds beyond its known size. Elsewhere they stay as doubt and are never dropped on a guess.

A fetch again no longer always has to be whole. An earlier fetch can be clean at its size but in doubt only up to some point. In that case confirming_ holds its bytes and that point, upTo. Once the new fetch has brought upTo plus a window, with no doubt of its own and every byte alike, the fetch sends the abort and ends as Confirmed, and the earlier fetch stands. If a byte differs or doubt comes first, the confirmation is marked failed and the fetch goes on as a whole one. The extra abort has to leave the output queue before anything else happens, and a drain wait bounded in real time covers that. Replacing the local file then takes a write helper that reports failure.

Tests should pin down several things. An I/O error during a transfer ends the wait at once, and nothing is sent after it. A silent ping before a fetch again sets meterStoppedAnswering() and starts no request. askingMeter goes up and down with an event at each change. A block matching one from two windows back is flagged. A confirming fetch ends early only when it matches through upTo plus a window, and goes on in full after one differing byte. The replayed tail is removed only when it exactly covers the excess over the size.